The demo-database tests open each module from the host's menu for the base, trade, finance and POS modules. Each test carries its own copy of the same loop and its own case struct. The copies have drifted apart: some check that the module code is in the module tree and some don't; some check the list's row count and some don't. Finance and POS name the menu text separately, while base and trade look entries up by caption. I want one shared way to open a list of menu entries, so every suite checks the same things and new suites stay short.

Today every one of these TEST_Fs builds menuEntries, and all but trade build treeCodes, then loops over its own struct. For each case it finds the entry, triggers it, checks that exactly one more MDI subwindow appears, and checks the form's objectName, windowTitle and visibility. The differences are small but real. The base walk checks the tree but has no rows. The trade walk has rows but never checks treeCodes. Finance and POS do both, but they key the menu lookup on a separate entry string. These are four hand-copied loops, so any fix has to be made four times.

I'll put a static helper on the DemoDatabase fixture, next to treeCodes and menuEntries, and call it opensEachFromTheMenu. It takes the window and a std::span of a shared MenuCase, which lets both local arrays and the file-level kBaseModules bind without copying. The field order is code, form, caption, optional rows, then optional entry. With that order the existing base initialisers of three fields still compile. Trade keeps its four. Finance and POS add the menu text only where it differs from the caption, and the lookup falls back to the caption when entry is null. I considered a template over each suite's struct, but one struct with defaults is simpler and removes the duplicate types.

The edge cases are in the defaults. When rows is -1 I skip the list check entirely, because base modules don't promise a TFrm_Base_Panel. Zero is a real value: several trade reports expect at least 0 rows, so those must still cast to a panel, and the check has to be `c.rows < 0` rather than falsy. Trade also gains the tree check, so its codes must appear in the module tree. That's a new expectation to confirm against the demo data. The helper uses ASSERT inside a void function, and a fatal failure there only returns from the helper. Each caller therefore wraps the call in ASSERT_NO_FATAL_FAILURE so it stops before inspecting the sink.

The header needs QMdiArea and QMdiSubWindow, plus the panel form and client dataset headers for AdoQry_Main->recordCount(), and <span>. Each test then just declares its MenuCase table. The tests pin down the same things in every suite: one new window per entry, the right name, caption and visibility, rows where given, and no messages left in the recording sink.